Writing large plans to JSON is slower than it should be. The block and host writers run for millions of entries. For each entry, the writer loops over the member table at runtime and calls every member's write and written check through a function pointer. Saving should cost no more than hand-written serialization would, and the JSON it produces must stay byte-for-byte the same.

Today writeMembers takes the member table as a runtime argument. For each member it skips entries whose write is null, calls written if there is one, emits j.key(m.key), and then calls m.write. All of this goes through pointers, so the compiler cannot inline per entry, and the key goes through the generic key path rather than the writer's faster literal-key path. The tables are constexpr arrays of constexpr lambdas, so everything is known at compile time. I'll pass the table as a template reference parameter instead and expand a fold over an index sequence. Then each member's null checks become if constexpr, and its calls become direct. I'll also copy each key into a NUL-terminated char array so j.key sees a literal.

Every call site has to move to the writeMembers<kTable> form, including writeEntries in the outputs code, which now takes the table as a template argument. DocumentOut currently holds a reference to a std::function that the writer builds as a local lambda. I'll have DocumentOut keep the output string and the write callback itself, with spill() as a method. That keeps the whole document table constexpr-usable. A test should check that the written document is identical to before. That includes optional members being omitted, tables with members that have no writer, output larger than one piece being streamed in several pieces, and the tail ending with a newline.